The parameter name `sig` for a `Signature` (the size, mtime, ctime and inode taken from a stat) is vague in the cache index header. Where SHA-256 hashes and JSON text are handled nearby, it can be misread as a hash or a content signature. The declarations of `members_of`, `Index::hit` and `Writer::add` should name it clearly as a stat signature, without changing any behaviour.

In this header, `members_of`, `Index::hit` and `Writer::add` each take a `const Signature&` named `sig`. A `Signature` holds stat data: size, mtime, ctime and inode. The same interfaces also deal with `sha_utf8` and with stored sha256 text, so `sig` invites confusion with the hash. I am renaming the parameter to `stat_sig` in these declarations. The name says where the value comes from, and `Signature` and `signature_of` stay as they are. Renaming the type would touch far more code and would break the Python binding layer. A parameter name, by contrast, is not part of the ABI or of overload resolution.

For the name to read the same everywhere, the definitions in the implementation file need the same rename. So do `signature_of`'s local variable, the binding helpers (`signature_member`, `signature_dict`, `entry_of`, `FreshEntries::add`) and the test helpers and locals. Nothing in behaviour changes, including the `present()` early returns and the `Members` comparison. No new test is called for; the existing tests should compile and pass unchanged in meaning.